The login dialog's account and password fields are unusable with a keyboard or a screen reader. When a field is empty it shows nothing to say what goes in it, and a screen reader has no name to announce. The password field has the same problem. Empty fields should show a grey hint such as "Account". Screen readers should announce a sensible name for each field. Focus, Space and Enter should treat the edits like the dialog's other controls.

Today CEditEx draws text_ through DrawText no matter what, so an empty field draws nothing. Its line edit gets a style sheet, an echo mode and its text, but no placeholder and no accessible name. The base control is gaining Activate, TakesTypedText and a virtual AccessibleName, so the edit should override all three. Activate opens the editor. TakesTypedText returns true, so Space reaches the line edit instead of being handled by the dialog. I'll keep the hint in the edit itself and pass it to QLineEdit's own placeholder while the editor is open. While the editor is closed, I'll paint it myself, elided, in the placeholder colour.

AccessibleName uses an explicitly set name first, then the placeholder. For an empty placeholder it falls back to text_, but never for a password, because its shown text is stars. SetPlaceholder has to update a line edit that is already open and request a repaint.

Tests should cover four things: a hint drawn only when the field is empty and closed; the name a password field gives; Space typing a space in the field; and a placeholder set while the editor is open reaching it.